Query's row iteration carries a hidden lookahead mode. Once a row has been fetched ahead, next() only reports it instead of advancing, so reading rows depends on earlier calls. I want next() to simply advance the underlying query, with no buffered state, so iterating rows stays predictable.

Today Query keeps two flags, peeked_ and peekedRow_. peek() calls query_.next() once and remembers the result. The following next() then returns that saved result without moving. exec() has to reset peeked_ so a fresh statement doesn't inherit a stale lookahead. The catch is that after peek() the underlying QSqlQuery is already on the lookahead row, so any value read between peek() and next() comes from that row. Whether "the current row" is the old one or the new one is a matter of convention, not cursor position. Rather than tighten that contract, I'm dropping the feature. next() becomes a plain forward of query_.next(), and the flags and the reset in exec() go away.

Before deleting it, I need to check every caller of peek(). Each should probably be rewritten to call next() and test its result directly. first() and any other helper that calls next() also need a look, to confirm none of them relies on the lookahead. The header declaration, its comment and both members go too. A test should pin down that consecutive next() calls walk through every row exactly once and return false at the end. It should also check that exec() followed by next() starts at the first row.